The command-line tool keeps its own compiled-in list of effects and its own copy of each effect's parameter code. That copy can drift from the effects core it actually loads. `kalvero list` and `kalvero params` answer without looking at the core at all. They can show effects the loaded core lacks, or describe parameters wrongly. An effect being "not in this build" depends on the tool's build rather than the core's. The tool should instead learn its effects and their parameters from the core it runs with, for every command. If the core and its shipped resources don't belong together, it should say so plainly.

Today `main` dispatches to `List`, `About`, `Params`, the settings command and `Apply`, and only some of them touch the core. `List` walks `kEffects` and filters with `EffectBuilt`. `Params` resolves a name through `BuiltEffect`, which is `FindEffect` plus `EffectBuilt`, and prints parameters by number from the tool's own tables. `About` and `Apply` each construct a `CoreLibrary` from `ChooseCore(core)`. `Apply` also points `platform::SetResourceFolder` at the core's `resources` folder, because, as the comment says, the tool's own copy of the parameter code needs to find the shipped settings there. So the tool describes effects from one source and runs them from another, and nothing checks that the two agree.

The root cause is that effect knowledge lives in the host binary at all. The fix I want is for the core to ship a description of its effects, with a build-id, next to itself. The library loader reads it and refuses it when it is missing, unreadable, or from another build. Every command then works from that description. Because of that, `main` opens one `const CoreLibrary` up front, inside the existing try block, and hands it to each command. `List` prints number, name and settings name from `core.Description().effects`. `Params` asks `core.Find(effect, why)` and prints from the found effect. `About` reuses the library instead of building its own.

Another route would be to keep `kEffects` and just cross-check it against the loaded core. That still leaves two copies of the parameter code to maintain, and it still needs the resource-folder workaround. Reading everything from the core's own description removes the duplicate. The `effect_names.h`, `parameter_block.h` and `platform/system.h` includes go from this file. The resource-folder call moves out of `Apply`; probably the loader now takes care of it, which I need to confirm.

Name resolution moves into the apply runner. `ApplyOptions::effect` becomes the raw text bound directly to the EFFECT argument. `RunApply` receives the library and looks the effect up itself, throwing a usage error with the core's explanation when it is unknown. The settings command gets the library too and works on per-effect values built from the description rather than a `Filter` from the built-in table. The colour parsing in `Apply` stays as it is.

Error handling needs care. A `CoreError` now covers a missing or mismatched description as well as a bad library. That is a problem with files on disk, so it should exit with `kExitFile`. Other exceptions escaping a command should still map to `kExitEffect`, so I add a separate `std::exception` catch after it. A side effect is that `list` and `params` now fail when no usable core is present. That is intended, because the comment in `main` says effects are known only from the description the core ships.

Tests should pin down several things. `list` should print exactly the effects in the core's description. `params` with an unknown name should give a usage error carrying the core's reason. `apply` with an unknown effect should be a usage error, not a crash. A missing description file, one with a different build-id, and a core without a build-id should each exit with `kExitFile` and a message naming the files. `apply` with `--settings` should still find shipped settings without the tool setting the resource folder itself.